Part-type texts in the position queries of the Solltat data module come out wrong on databases whose text columns have no declared character set (NONE). Short texts, those of at most 1000 characters, arrive differently from the long ones that come back as blobs. On a NONE database their non-ASCII characters are garbled, while long texts read fine. Short texts should arrive exactly as a blob of the same column would, whatever character set POS_TYP.APTYTEXT is declared with, so that umlauts and similar characters show correctly on legacy databases as well as UTF-8 ones.

Today the part-type query in DeclarePositionQueries splits ApTyText in two. A text longer than 1000 characters comes back as the blob column itself. A shorter one is cast to varchar(1000) with character set utf8 and returned as ApTyTextKurz. On a database whose column is in UTF8, or any declared set, that is fine, because the server converts. When the column is of character set NONE, though, the server copies the stored bytes unconverted into the UTF8 cast. Those bytes are in the database's legacy code page, Windows-1252 by default, and the result is mislabelled text. The blob path instead comes back as character set NONE, and the database layer now decodes NONE texts using the connection's code page, set by SetCodePage and tagged on ColumnInfo by DescribeColumns. So the two halves of one logical field disagree.

The fix I want is for the short text to carry the same character set as the column. Then a NONE column yields a NONE varchar, which the layer decodes with the code page. A declared set is converted by the server as before. I could drop the cast and return the plain column, but the cast to varchar(1000) is there so the short case is a normal string field rather than a blob, so I keep it. I could also hardcode "character set NONE", but that would break databases where the column really is UTF8 or another set: casting to NONE there would hand back the server's bytes in the connection charset, labelled NONE, and they would be decoded with the wrong code page.

So I read the actual set once, in the constructor, before declaring the position queries. The catalogue query joins RDB$RELATION_FIELDS for POS_TYP.APTYTEXT, through RDB$FIELDS to RDB$CHARACTER_SETS. It falls back to the database default from RDB$DATABASE when the column names none, and to 'NONE' when neither does. The left joins anchored on RDB$DATABASE guarantee exactly one row even if the column is missing, and trim removes the CHAR padding of the system names.

The name then goes into the SQL text by concatenation, since a character set cannot be a parameter. I therefore check that it is non-empty and made only of upper-case letters, digits and underscores, which covers names like UTF8, WIN1252 or ISO8859_1. Anything else raises EDatabaseError with the name in the message, instead of building a malformed statement. This needs Errors.h and the algorithm and cctype headers. The character-class test casts to unsigned char so high bytes cannot reach isupper with a negative value.

One consequence is that constructing Tdm_Solltat now runs a query, so the connection must be usable at that point. DeclarePositionQueries gains a parameter, and I should check that nothing else calls it. The connection's code page should also be set from the installation's Codepage setting before the data module is built, which is probably handled where the connection is configured.

A test should pin down several things. A NONE database holding a short and a long ApTyText with Windows-1252 umlauts should decode both identically. A UTF8 database should keep working unchanged. A column without its own set should follow the database default. And an implausible charset name should produce the error rather than reaching the statement.